The atomic-file tests carry their own private helper for reading a file's permission bits. Other test suites need the same check, and also a way to run a body on several threads at once for concurrency tests. Both should be shared test-support helpers, so each suite stops copying its own.

Right now the atomic-file test defines its own ModeOf. It ignores the result of stat, so a path that can't be examined silently yields 0 from a zeroed struct, and it masks with 0777. I'm moving this into the testing namespace next to TempHome as FileMode. It will return 0 explicitly when stat fails and mask with 07777, so setuid, setgid and sticky bits show up instead of being dropped. The existing comparisons against 0700u and 0600u still hold for plain files and folders, so the atomic-file test only needs its calls renamed and its sys/stat include removed.

RunInThreads starts one std::thread per index, passing the index to the body, and joins them all. The header needs <functional>, and the source needs <thread>, <vector> and <sys/stat.h>. Whatever concurrency test uses it probably still needs writing, for example around the new service-entry store.